When a workstation is configured with an extra trusted CA file in the registry, HTTPS posts fail on machines that have no system certificate bundle installed. In that case curl cannot load its default bundle and gives up before the configured CA file is consulted. The CA file alone should be enough to verify the server when the system store is absent. When the system store is present, it should still be trusted alongside the CA file.

Today, when the registry holds a non-empty CA file path, HttpSession::Post installs an SSL context callback, AddTrustedCaFile. It loads that file into the SSL_CTX that curl has already filled from its default bundle, and returns CURLE_SSL_CACERT_BADFILE if loading fails. The problem is the order. curl loads its own default bundle first, and when that bundle is missing, as on a machine without ca-certificates, the connection fails before the callback runs. So the workstation's file never gets a chance, even though it may be the only trust anchor needed.

I'll invert the roles. The CA file becomes curl's bundle through CURLOPT_CAINFO, so curl reads it itself and still fails the call if it cannot be read. The callback becomes AddSystemStore, which calls SSL_CTX_set_default_verify_paths to layer the system store on top. I ignore its return value on purpose: a missing system store adds nothing and must not be an error. With no data passed, CURLOPT_SSL_CTX_DATA is no longer needed. The empty-path case keeps curl's normal defaults.

A test should cover three cases. First, with no system store, a server signed by the CA file is accepted. Second, with both present, a server signed only by a system root is accepted. Third, an unreadable CA file path still fails.